The delete command saves through whatever list the selected tab currently points at, not necessarily the list the entry was removed from. Deleting an entry should write exactly that entry's list to its file. It should also match the Agenda interface's move to lower-case, kind-addressed saving, which no longer saves "the current list" implicitly.

Today DeleteEntry calls SelectCurrentGrid, builds a RowCommand for the current kind, removes the row, then calls SaveCurrentList. That saves whichever list the selected tab maps to at that moment. It only happens to be right because nothing between the selection and the save changes the tab. The Agenda interface is being reshaped. SaveCurrentList gives way to saveList(ListKind), SelectCurrentGrid to selectCurrentList, and SetListsModified to setListsModified. The old entry points go away, so this file has to follow.

Rather than save by currentKind() again, I take the kind from the list the command actually operated on, command.List().kind(). The save is then tied to the edited list even if the selection moves later. The failure path stays the same: if the write fails, the box has already been shown, and I set the modified flag so exit offers the save again. I also rename DeleteEntry to deleteEntry for the new style, so its declaration and callers need updating. A test should delete from one tab and check that only that tab's file is rewritten. It should also check that a failed write leaves listsModified() true.